The fuzz target checks that frames read within bounds, that check verdicts agree and that no bytes are lost. It does not touch the new telemetry side at all: how a family answers a poll, and how polls on the wire are paired with their replies. A bad answer, or pairing counts that stop adding up, would go unnoticed on odd input. Fuzzing should also require that an answer comes only to a poll, that the answer is a good frame of its own family that names the poll it answers, and that every poll ends up either answered or missing.

Today the fuzz target runs each family's read over the raw input and checks only that the channel count stays between 0 and FrameReading::maxChannels. Later it walks the assembled frames of the chosen families. It re-reads each one to confirm that crcOk matches the assembler's verdict, that frames do not overlap, and that framed plus stray bytes equal the stream size. None of this covers a family's answer hook or the pairing of polls with replies. The dump session now feeds every frame into a PollPairing and prints its summary, so those paths run on whatever a capture holds, and they should be fuzzed the same way.

For the raw input, I ask for an answer only when the family has an answer hook and the reading passed its check. A poll that fails its check has no claim to a reply, so it should not count against the answer hook. I keep pollKey in a local before anything else, because the same FrameReading is reused when I read the reply and that read overwrites it. If the reply is not empty, the input must have been a poll, so the key must be at least 0. The reply's frameLength must cover exactly its own size, and the family's check must pass on it. Reading the reply must give a replyKey equal to the saved key. Each broken rule gets a fail message, with frameLength and the check sharing one, so a crash says what went wrong.

For the assembled frames, I feed each re-read frame into a PollPairing with take. There are no byte times in the fuzzer. For the time I pass the frame's end offset as a double, with a fixed 0.08 as the per-byte figure. That is arbitrary, but it rises with position, which is what a pairing needs. Beside it I count goodReplies: frames whose check passed and whose replyKey is at least 0. After the loop I call finish, which probably settles polls still waiting, and then check the totals. Replies plus missing must equal polls. Replies plus unpaired must equal goodReplies. Late can never be more than replies. These identities hold whatever the input's timing is, so the fuzzer can enforce them without modelling the pairing's window.

I also extend the header comment so it states the new guarantees. The fuzzer itself is the test here. The targeted behaviour, with late, missing and wrong-id answers on EX Bus, is pinned down separately by a dump test on a built capture.